The data folder keeps no day journal of what the main window does. Raw files kept by a main-port download and IGC files saved by hand leave no trace of their source port. For a save, a log opened from a file should be journalled as having no port. We want these recorded so the folder can be checked later.

Today BindDownloadSession builds the main port's StationSetup without a journal, even though the setup can now carry an optional DayJournal for the raw files it keeps. I will give it a DayJournal rooted at the empty path, since the working directory is the data directory, and driven by env_.clock so its times match the rest of the window. I am not building a separate journal path for the main port, because the station session already has a slot for one.

The save line needs to know where the log on show came from. shownPort_ holds that. GiveVerdict sets it to the port name when a download keeps a file. OpenLogFile must reset it to kNoField before LoadLog, or a file opened after a download would be journalled under the old port. A test should download, then open a file, then save, and check that the journal line names no port.